Several protocol sources each carry their own private helper that copies the items of one TError onto the end of another, some called AppendErrors and some Append. The copies are identical. We want a single, shared way for any TError to take in another error's items, so each file stops repeating the same few lines.

This ZRS message reader and server file has a free function, AppendErrors, that inserts pFrom.Items at the end of pTo.Items. Parse uses it to keep the parse error before marking the message malformed. ReceiveZrsVariant uses it to pass up the reader error on the TooLarge and Malformed cases before dropping the connection. The HDLC, RF_AD, MOST, GSM script and GSM AT protocol files each define the same body under AppendErrors or Append. The duplication exists because TError offers no append of its own. So I am giving TError an Append member and calling pErr.Append(other) everywhere, rather than moving the free function into a shared header.

The behaviour has to stay exactly as it is. The items go on the end, the source is left untouched, and appending an empty error adds nothing. At each call site the later Set_* call after the append still has to put its item last, so checks such as IsCancel, IsParse and GetLastCode keep seeing the same final entry. Self-append probably needs care, because inserting a vector's own range into itself is undefined. A test should pin the order and count of items after Append, cover an empty source, and check that the last code after a following Set_* is unchanged.